The launcher's entry code still writes its own path-buffer size as a bare 2 * MAX_PATH and cuts the directory off its module path by hand. Every other part of the launcher takes such values and path handling from one shared place. The entry point should do the same, without any change in behaviour.

Today RemoveCurrentDirectoryFromDllSearch reads the module file name into MAX_PATH * 2 characters. It finds the last backslash with rfind and passes everything up to and including that backslash to SetDllDirectoryW. If the path has no backslash, it returns and leaves the search order alone. The capacity belongs with the launcher's other capacities, where the comment on the entry capacity names this 2 * MAX_PATH reading. The directory split is what the path helpers already do elsewhere. So I take the capacity from the shared locations header and build the directory with fw::Dir plus a trailing backslash, instead of keeping a second hand-written split here. The SetupStrings include is no longer needed.

The early return is unchanged: find and rfind both report npos only when there is no backslash at all. The real edge case is a file at a drive root such as C:\Setup.exe. The old code yields "C:\". The new form yields "C:\" only if fw::Dir returns "C:" and not "C:\", so I still need to check how fw::Dir treats a root. A test should pin the string handed to SetDllDirectoryW for an ordinary nested path and for a root-level path, and check that both equal the old substring.